Merging cached and freshly fetched candidates builds the output payload matrix for the full result count and zero-fills it before any payload bytes are copied in. With large batches or wide payloads, that zeroing is pure overhead, since every row that is kept gets overwritten. When deduplication drops rows, zeroed space is also allocated that is never used. I want the merged payloads written once, without the zeroing pass, while each kept row still ends up with exactly the right payload bytes in the right order, and with deduplication and empty payloads behaving as they do today.

Right now MergeResults assigns `merged_results.payloads = Matrix<uint8_t>(num_results, payload_size)`, which allocates and probably value-initialises every byte. Merger::Put then hands each kept row to RunCopier with a destination from `out_.payloads.Row(row_)`. RunCopier extends a run only when both source and destination follow on from the last run, and memcpys it on Flush. So every payload byte is written twice: once as zero, once as real data. When `dedupe_` rejects an id, `row_` does not advance, and the trailing rows stay zeroed.

Rows are always written in increasing `row_` order with no gaps, so the destination is really an append stream. I plan to stop pre-sizing the matrix. I will set `payloads.cols` to `payload_size`, clear `payloads.data`, and reserve `num_results * payload_size`. The copier becomes an appender that holds a reference to that vector. It merges runs only on source contiguity, because the destination is by construction contiguous, and on Flush it inserts the run at the end of the vector. Because of the reserve, those inserts should not reallocate. I could keep the matrix and resize it without value-initialising, but std::vector offers no clean way to do that. Appending after a reserve gets the same effect with standard operations. The appender keeps a reference to the vector itself, not a pointer into its buffer, so a reallocation would not leave it dangling.

The existing rule still holds: Flush must run before the source rows go away, and Merger::Flush still forwards to the appender. With `payload_size_` of zero the appender's Add is never called, and `data` stays empty with `cols` zero. With dedupe, `data` ends up holding exactly `row_ * payload_size` bytes rather than `num_results` rows. I still need to check whatever later trims `item_ids` and `metadata` to the final row count. If it resizes or truncates `payloads` assuming full size, it must agree with the new length. I also need to check whether Matrix keeps a separate row count that now has to be set. If an exception escapes inside the try block, `data` may be partly filled, so the error path should not rely on its size.

Tests should check that each output row's payload matches its source exactly. That includes runs that break because the source is not contiguous, for example alternating cache hits and misses. Tests should also cover deduplicated batches, where the payload length must equal the kept row count times `payload_size`. A zero-width payload batch should yield empty data.